The test helpers and tests refer to Brisel type codes by bare numbers such as 102 and 65. That makes them hard to read and easy to get wrong. Tests should name each type code symbolically, so intent is clear and the tests stay tied to the real type definitions.

In the `every_type` helper, two type codes are written as plain numbers. The logical dimension is chosen with `c.type == 102 ? 3 : 0`, and the unordered-string column is built with `strings(..., 65)`. A reader has to know that 102 is the fixed-size type and 65 is the unordered string type. If those values ever shift, the helper silently tests something else. The sibling test files are moving to names like `BRISEL_FIXED_SIZE`, `BRISEL_STRING_UNORDERED` and `BRISEL_INT128` for the same reason, and this helper should match them.

The fix is to swap each literal for the named constant with the same value. I would not add a local alias or comment, because the shared constants are the single source of truth. Behaviour must not change: the column names such as "text65" and "t" plus the numeric code stay as they are, since other assertions probably key on them. No new test is needed. The existing suites that use `every_type` should pass unchanged, which shows the values are identical.